The wild speaker scene test keeps its own hand-written list of the thirty light placement rows, but its name and comment say these are "as the scene's design gives them". That undersells why the copy exists. The scene and the data tool read from one shared table, so an edited row would pass through both unnoticed. The test's table, its comment and the test name should state that this copy is the independent check that catches an edited row.

The test turns each of the scene's 30 lights by a row from its own table of (a, b, c) angles in degrees. It rotates c about y, then -b about z, then a about x, and compares the result with the light's matrix. It also checks that each light points into a socket of the generated ball. Right now the table is called k_designed_rows, and its comment says the rows are "as the scene's design gives them". A reader could take that as a mirror of some design source and think about deleting it, or generating it from the shared table. That would throw away the only thing that catches a bad edit.

The scene and the data tool share one table, so a change to that table moves both together and neither flags it. This test copy is the independent reference. I'm keeping the data as a literal table and not pulling it from the shared source, because doing that would defeat the check. The change is naming only. The table becomes k_placement_rows, with a comment saying the rows are written out on purpose and why. The test name changes from "designed_row" to "placement_row" to match.

The thirty rows stay exactly as they are, including the repeated {-180, -31.618f, 36} entry. The loop still reads row i for each light, so the assertions don't change. The test still pins the light count at 30, the rotation order for each light, and the socket hit. Any filters or CI lists that name the old test probably need a look so they match the new name.